A throw's hits are timed on the play state's clock, so whether a part's contact counts as a hit depends on when the throw starts. Early in that clock, hits are ignored entirely, and a replay only reproduces if it restores the recorded clock. A throw should burn the same whenever it starts, and a part's first hit in a throw should always count. Replays also need a cheap way to check that a run matches the recorded one step by step, bit for bit.

Right now burn() takes the hit time from world->owner->clockMs, which reset sets to nowMs and each step advances by kTickMs. It then skips a hit when t is below lastHitTime + kHitIntervalMs. Because of that, the outcome depends on absolute time. startReplay has to copy replay.clock into physics.clockMs, and the tests have to poke clockMs to arbitrary values. I'm adding a step counter, throwSteps, that reset zeroes and step increments, plus hitClockMs() returning kHitIntervalMs + throwSteps * kTickMs. Starting at 500 instead of 0 means a part whose lastHitTime is 0 gets its first hit counted at step 0. kHitIntervalMs moves from the contact file's anonymous namespace into the header so both places share it. Deriving the hit clock from the step count, not from a freshly reset clockMs, keeps clockMs on the play state's timeline for scheduling steps while making hits start-independent.

For replay verification I'm adding poseHash(): FNV-1a 64 over each body's position and quaternion in part order, then each part's damage. It skips parts without a body when hashing the pose, and returns 0 without world or model. The replay code can then record and compare checkpoints and drop the clock restore. The contact test should pin down the step-based timing: step 0 hits, step 29 (483 ms later) doesn't, step 30 does. lastHitTime should equal 500 + steps * kTickMs. The other tests' clockMs pokes become unnecessary.